A sound assigned with a server path whose ".." stay inside the share but climb out of the server sound folder gets a cache name outside the cache folder. Such a sound should not be copied. It should play from the server instead, the cache pass should carry on with other sounds, no message box should appear, and the log should name the path.

Today the local cache probably builds a sound's cache path by taking its path relative to the server folder and appending that to the cache folder. It does this without normalising. A path like Server + "sub/../../outside.wav" is still a valid place inside the share, and the path mapping in ServerPaths accepts it because it never leaves the share. But the relative part "sub/../../outside.wav" resolves to one level above the cache folder. So the copy would land beside the cache. Refusing it in NativePath is the wrong place, because that layer only guards the share boundary and allows harmless climbs. The check belongs where the cache name is formed: resolve it lexically and make sure it stays under the cache folder.

When it does not, I skip that one sound and write a log line with the original path. I raise no box, and I do not stop the pass. A test should assign one escaping sound and one plain sound, run CacheAll, and check four things: the plain sound is cached, nothing exists at scratch/outside.wav or at Cached("../outside.wav"), boxes is empty, and the day log mentions "sub/../../outside.wav".